When an MCP server refuses a connection, its error text is printed straight to the terminal, escape sequences included, so a server can retitle the window or clear the screen. Control characters in such failure messages should appear visibly escaped instead.

Failure lines in the connect commands build their text from `st.error().message()` and similar, and that message can carry words the remote server sent back, for example the body of an HTTP 500. `RedMark` and `RedBang` append their text unchanged, and the messages for ResolveAuth failures, disconnect warnings, the check report and `cmdConnect` do the same. Names already pass through `mcp::EscapeControls`, so I route these failure texts through it, or through `render::ShowControls` in `cmdConnect`. Escaping at the shared `RedMark`/`RedBang` helpers covers every caller at once. Escaping at the error's origin would lose detail that logs may need.

The test extends `RefusedAdds`. A raw server answers four times with status 500 and a body that holds an OSC title sequence ending in BEL, a clear-screen CSI, and Korean text. After `add hostile ... --transport http`, the output must contain "연결 실패: ", the escaped form `\x1b]0;PWNED\x07\x1b[2J`, and the Korean text unchanged. It must not contain a raw ESC]0; or ESC[2J.